The Project's hidden counters and the "first import" switch are stored as strings ("0", "kai"/"guan"). Every caller has to parse them with toInt or compare them against word constants, which makes mistakes easy. These fields should hold real numbers and a real boolean, so the photo-import code can read and update them directly.

Right now ProjectSnapshot::restore walks instance folders up to p.Edit_mobanleijia_sum.toInt(). runBatch marks the first import by setting Edit_daoru_moban_kaishishiyong_kaiguan to word::kai, which is why this file includes staging_words.h. Elsewhere, nextInstance and bumpCounter do toInt plus one and then QString::number. stageMovies compares the sum against "0", and the tests compare against strings such as "4" and "guan". Storing these fields as text forces this round trip at every use. It probably also lets a malformed value quietly turn into 0. I'm changing the fields in Project to numeric and bool types, not adding helper accessors around the strings. With the real types, the compiler flags every call site that still treats them as text.

In this file, the loop bound becomes a plain integer comparison and the switch gets set to true. With that, the staging_words include is no longer needed here. The other call sites need matching edits: nextInstance, bumpCounter, stageMovies, the fixture helpers, the benchmark printf, and the import tests, which should now build their snapshot with QString::number. The tests should pin down that the switch ends up false after staging and that the counters advance by exactly one per run and one per row, for example 10 becoming 13.